The main window is hard to use without a mouse and is almost silent to a screen reader. The toolbar buttons and the "Genel Menü" button can't be reached with Tab, and that menu can't be opened from the keyboard. No key jumps to the search box or to a given page. The picture-only buttons, banners, logo, busy indicators, page tabs and lists have no spoken names. Keyboard users should be able to reach every control, jump to search and to each page by key, and hear a sensible name for each control.

Today every toolbar button made by `toolButton` is set to `Qt::NoFocus`, and so is `Button3`, the general menu button. `Button3` uses `MenuButtonPopup`, so its menu opens only from the arrow part, which a keyboard can't reach anyway. None of these buttons, the banner animators, the logo `Image1`, the search icon, the busy indicators, the page control or the grids has an accessible name. A screen reader finds picture-only widgets with nothing to say. There is also no shortcut at all: to get to `araedit` or to another page, the user has to click.

For the tool buttons I'll use `Qt::TabFocus`, not `StrongFocus`. People click those buttons while typing in the search box, and a click must not pull focus out of `araedit`. Tab alone still reaches them. The hint is already the tooltip, so I'll reuse it as the accessible name. `Button3` gets `TabFocus` too, and switches to `InstantPopup` so Space opens the menu. It also gets a tooltip and name, "Genel Menü". The other unnamed widgets get short Turkish names. Each grid gets a name after its page, once all the builders have run, because `cxGrid2`, `cxGrid3` and the account grids only exist after `BuildBasketPage` and `BuildAccountPages`.

For page shortcuts I'll give each tab Ctrl plus a digit, counted from `Qt::Key_1` by the index `addTab` returns. I'll put the native key text into the tab tooltip so it can be found. The caption carries a count, so the tooltip is built from `p.caption` at build time. The handler looks the tab up again with `indexOf(w)` rather than keeping the index. It does nothing if the tab is hidden or disabled. It switches pages and then moves focus into the page, because a page switch that leaves focus on the tab bar doesn't help much.

Inside the page, the list is the natural target. I'll look for a `qv::DBGrid` child and focus its `view()`. The catch is that a grid's view can be disabled while its data is loading. `setFocus` on a disabled widget does nothing, so the shortcut would seem to fail. Polling or a timer would be fragile. Instead, a small event filter on the view waits for `EnabledChange` into the enabled state. It then focuses the view only if it is still visible, since the user may have moved on, and deletes itself. It is parented to the target, so it goes away with it. A page without a visible list falls back to walking `nextInFocusChain` from the page. It takes the first visible, enabled descendant that accepts Tab focus, and stops if the chain wraps back to the page or the window.

Ctrl+F and F3 both go to `araedit` and select its text, so a new search replaces the old one. I'll state both keys in its tooltip. Elsewhere, the basket grid gets Space to toggle a line's mark. Its buttons become `StrongFocus`, value labels lose their own focus stop and become label buddies, and the grid model answers `AccessibleTextRole` for picture and checkbox cells. Those go together with this but live in their own files.

Tests should check the following. Ctrl+digit selects the matching tab and focuses its grid view. A disabled view receives focus once it is enabled, but not if it was hidden meanwhile. Hidden or disabled tabs ignore the shortcut. Ctrl+F and F3 focus `araedit` with all its text selected. Clicking a tool button leaves focus in the search box while Tab still reaches it. Space on `Button3` opens `Genelmenu`. The accessible names are set on the grids and buttons.